In the security window, a new administrator password typed into "New Password:" counts only if the user clicks Change. If they type it and press Ok instead, the dialog saves without it, and Ok stays disabled when that password is the only edit. The password the user meant to set is silently lost.

Ok should take a waiting new password by the same rules as Change. When those rules refuse it, for example because the old password is wrong or no admin name is given, nothing should be saved, the user should be told why, and the typed text should stay.

Right now the two password boxes matter only to Change. Typing in txtOldPwd disables cmdChange and restarts oldPasswordPause, and the timer then runs oldPasswordRule. Typing in txtNewPwd does nothing. On success, Change clears both boxes, stops the timer, reruns the rule and calls changed(). cmdOK_Click calls m_logic->save(), and save() knows nothing about the boxes, so a typed password never reaches it. Probably changed() is also what enables Ok, which is why a password alone leaves Ok greyed out.

The window should report both boxes to the logic through setTypedAdminPasswords. I will call it from a new passwordsTyped slot, which runs on txtNewPwd's textChanged and from the existing txtOldPwd handler, and then calls changed(). The decision to accept or refuse belongs in save(), which runs change() with the same rules and messages, so I won't copy that check into the window. I will move Change's success steps into a passwordTaken helper so Change and Ok share them. After save(), I empty the boxes only if New Password held text and the logic no longer has a password waiting, meaning change() accepted it. If change() refused it, for instance because the admin name is empty, the text stays for the user to fix.

One edge case: change() can succeed while the write itself fails. The boxes then empty even though the dialog stays open, but the digest remains in the company row, so nothing is lost. Clearing the boxes fires textChanged for each box; the last report, once New Password is empty too, holds two empty strings, and that does not mark a waiting password. The test should cover this: with an empty admin name and "Secret" typed, Ok is enabled, clicking it leaves the result at 0, shows the name message again, and keeps "Secret".